The command-line tool cannot take a --today or --seed value: both are rejected or misparsed, because only certain options are read with a following value. A command that should print the core's messages only when it fails also has no way to keep them back, since the console host always writes them straight to standard error.

Today parse_options reads a value after "--name" only for user, password, from, to, type, when and rows. Any other option is treated as taking no value, so "--today 2024-01-01" or "--seed 5" would leave the value behind as a stray positional argument. Adding "today" and "seed" to that list is the least disruptive fix: "--name=value" and "--name value" then both work for them, as they do for the other named options. Which commands actually use these two options still needs a look.

open_session makes the ConsoleHost from opts.yes and installs it as the dialog host, and does nothing more with it. I will pass opts.hold_messages through the host's new hold_messages switch. That switch has to be set before install_dialog_host and before the Core is built, or any message from start-up reaches the terminal before holding begins. Options defaults hold_messages to false, so existing commands still print as they do now. A test should check that both value forms parse for today and seed. It should also check that a session with holding on leaves the messages in held() and prints nothing.